Today every collector polls every line of its fleet. When several collectors share one fleet in a single server database, they read the same meters twice in a round and load the same links. Each line should be polled once per round by whichever collector gets it first. A line another collector is still busy with should be tried again a little later. If that collector dies, its lines should pass to the others after a while. A stop should hand unfinished lines back at once. The summary should say how many meters others polled and whether the database could not be reached.

Right now the collect loop hands the pool the whole list of lines in one pool.Run. The work lambda calls PollLine for line i. A StoreError there records the first message and sets abandon. Nothing tells the collector whether another process is on the same line, so two collectors on one database both poll it. The store interface now offers ClaimLine, keyed by line, round, collector and a lease. It answers Taken, DoneByOther, DoneHere or Busy, and EndClaim marks the line done or releases it. The collector has to use these.

Before polling, each line gets a claim under the key options.site + "|" + the line's LineKey, so lines on different sites do not collide. Taken means poll it. Busy means remember it and try again. DoneByOther adds the line's meter count to polledByOthers. DoneHere is simply skipped. After polling, EndClaim(!Stopped()) marks the line done. A line cut short by a stop is instead released, so another collector can take it at once rather than waiting out the lease. The pool only takes a count and an index, so I keep a pending vector of line indices and map k to pending[k]. After each pass the busy list becomes the next pending list. It is sorted, because threads push in any order. I keep going until nothing is pending, a store error occurs, or a stop arrives.

Between passes I pause about kBusyPauseMs. Without the pause, a lease of minutes would turn into a tight loop of claims against the server. I sleep in kStopCheckMs slices so a stop is seen within one slice instead of after the full pause. Busy lines end up polled by someone in one of three ways: the holder finishes and they come back DoneByOther, or the holder releases them or its lease runs out and they come back Taken. A StoreError now also carries Unreachable, and I copy it into summary.unreachable in both catch sites, so the caller can tell a server that went away from a refused or locked database. If PollLine throws, EndClaim is never reached. The run-level ReleaseClaims the command calls afterwards probably covers that, but it needs a check.

Tests with a fake store should cover several cases. A Busy line that later turns Taken is polled exactly once. DoneByOther adds the meter count. DoneHere is neither polled nor counted. A stop during a poll ends the claim with done false and breaks out of the wait. A store error ends the loop and sets unreachable from the exception.